The message-box code is out of step with the formatting the rest of the project follows. The switch statements that map button sets, icons and native Win32 results put each case label and its return on a single line. The wanted layout gives every label its own line with the return indented beneath it. The same pass also rewraps over-long calls, struct literals and static_asserts in the surrounding files. Behaviour must stay exactly the same. Consistent formatting keeps diffs readable and stops a formatter from flagging these files again and again.

This file holds three small mapping switches. buttonSet turns MessageBoxButtons into the Win32Box style constant and falls back to okOnly. iconFlag turns MessageBoxIcon into an icon flag and falls back to 0. answerFromNative turns a native result such as idCancel or idYes into a MessageBoxAnswer and falls back to OK. Each one is written as single-line "case X: return Y;" entries. That disagrees with the project's formatting, which puts the label and the statement on separate lines. Some formatting setups allow short case labels on one line, so these spots were probably left over and now stand out.

The fix is a pure re-layout. Every case label and the default go on their own line, and the return is indented one level below. I am not turning the switches into lookup tables or arrays, even though the code's regular shape invites it. That would change semantics in a change meant only for formatting. The default branches handle out-of-range enums and unknown results such as IDCLOSE or IDTRYAGAIN, and a table would make that fallback easier to get wrong. The cases keep their order, their values and their fallbacks. defaultButton and nativeMessageBox stay as they are in this file.

The same formatting pass has to reach the neighbours, so the tree ends up consistent rather than fixed in one place. That means the test file's anonymous case structs now have one member per line, and the Icons cases are packed more tightly. It also means the setMessageBoxHandler lambda and the messageBox calls in the file-dialog and firmware-updater code are rewrapped to the wider column limit. The static_assert blocks that tie the Win32Box constants to MB_* are rewrapped too. In the firmware updater, opening braces move onto the function line, and one-line bodies such as exit there and orNull in the file-dialog code collapse onto a single line. None of this may change tokens, only whitespace.

Tests need no new cases. The existing table-driven tests already pin the behaviour that matters. The button sets are checked with their default buttons, icons 1 through 4 map to their flags while icon 0 and the out-of-range values 5 and -1 map to 0, and IDCLOSE, IDTRYAGAIN and 0 come back as OK. These tests should pass unchanged after reformatting, which shows that only the layout moved.